In the calendars step, subscription calendars only get their rows, including the command that removes them, when the calendar already appears in the model's calendar list. A subscription whose host has never answered, so no copy has been read yet, does not show up and cannot be removed from this step. Every subscription should be listed whatever state it is in, grouped together under one account heading instead of each picker carrying the account title as its source.

Today `buildCalendarRows` walks `model_.calendars()`. For each calendar it looks it up with `subscriptions.find(calendar.id)`, and on a hit it calls `addSubscriptionRows` in place of a plain picker. That means a subscription gets rows only when its calendar is among the model's calendars. Probably that holds only once a first copy has been fetched, so a subscription that has never been read has no rows and no remove command. The loop over `model_.missingCalendars()` does not check subscriptions at all, so a missing subscription id could show up there as an ordinary picker with only a remove button.

I will split the two concerns. Both the calendar loop and the missing loop skip any id that `subscriptions.find` recognises. After the non-subscription rows, and only when `subscriptions.subscriptions()` is non-empty, I add a heading built from `SubscriptionService::accountTitle()` and call `addSubscriptionRows` for every subscription. This covers all of them, fetched or not. I chose this over handling subscriptions inside the missing loop because iterating the subscription list directly lists each one exactly once, and it does not depend on whether the model has classed it as a calendar or a missing one. Because the account title is now the section heading, the picker inside `addSubscriptionRows` no longer needs it as its source label and gets an empty one. The comment above that function changes to match.

`addSubscriptionRows` already reads the state from `model_.subscriptions().state`, and that state may not be prepared for a subscription that was never fetched. I still need to check that. A test should cover a subscription with no fetched copy: it appears under the heading with its remove command, it is not duplicated among the missing calendars, and no heading appears when there are no subscriptions.